The About box shows its version line, but a screen reader cannot find it. Every other line of text in the dialog can be read, so a blind user never learns which version is installed. The version line should be read like the rest, and it should look the same as it does now: same font, black, same place. Keyboard focus should also start on OK, and Tab should then move to the link.

Right now the version text is painted in paintEvent. It uses VersionFont(), a black pen and drawText into a rectangle at kVersionPos. Painted text has no widget behind it, so no accessible object is exposed for it. The platform line and the lines below it are QLabels, and that is why they are read and the version is not. The fix is to make the version a QLabel too. I give it the object name "versionLine", the same VersionFont(), a palette whose WindowText is black, and place it at kVersionPos with adjustSize() so its size fits the text. Then I take the drawText call out of paintEvent, and the logo pixmap stays painted there. I could instead set an accessible description on the dialog. But that would leave the text and what is read in two places that can drift apart, and a label reads the same way as its neighbours. textTop is already worked out from versionMetrics.height() below kVersionPos, so the label should take about the same height as the painted text did. That is worth a visual check.

For focus, the OK button is created after link_, so Tab order would probably put the link first. setTabOrder(ok, link_) fixes that order. The shared accessibility test should then find a named label holding the version text, and it should find that Tab goes from OK to the link.